The equivalence tests for the Base64 decoder compare the reference decoder against a string-returning fast decode and a string-copying in-place decode. Neither is the form that real callers use. Links are decoded in place, with the result written over the link's scheme prefix, and that path is never compared against the reference on damaged or generated text. The header is also being trimmed, so those string helpers and the reference decoder are leaving the library. The tests must still pin every in-place form to the reference on canonical and damaged text.

Today the equivalence test builds text three ways: generated text at several damage rates, text split around piece borders with various openers, and text with a line break placed where the vector copy stops. It also checks canonical encodings wrapped at different line lengths. Every case but the wrapped one, which checks all three against the original data, checks base64::Decode(text) and base64::DecodeInPlace(std::string(text)) against base64::DecodeReference(text). The generated-text test, on the first mismatch, prints the rate, the hex of the text, the fast result and the reference, then returns.

The header is changing under this test. The string_view Decode and the std::string DecodeInPlace overload are both going away, so the raw-byte entry point is only DecodeInPlace(buffer, text_at, size, result_at). The InPlaceRoom function goes too, and kInPlaceRoom drops from 64 to 2. That room is needed only for a text under 9 bytes, and only when the result does not start at least that many bytes earlier. DecodeReference is a slow, step-by-step decoder that exists only to be tested against, so it leaves the public header for a test support header. Once these are gone, this file no longer compiles as it is.

I could keep a thin std::string Decode in the library just for the tests. That would leave public surface that no real caller needs, and it would still miss the case that matters: a link whose payload is decoded over its own prefix. The decode test file already has two local helpers. One runs in place on a copy of the text. The other puts "thunder://" in front, adds exactly the asked-for room, shrinks the buffer so a sanitizer sees any overrun, and decodes over the prefix. I want both helpers shared by this file, that file and the fuzzer, so I am moving them into a support header in the testing namespace. The over-a-prefix helper computes its room with InPlaceRoom, so it has to be rewritten against the new kInPlaceRoom rule; I still need to check that it sizes the buffer correctly for texts under 9 bytes. I am not using the codec object's Decode here. The generated damage probably includes zero bytes, and the other test notes that its rows, as Texts, hold none. The fuzzer only calls the codec path when the input has no zero byte. So the two in-place helpers are the right pair for arbitrary bytes.

The edge cases are mostly the ones this file already builds. Short texts are where the prefix room rule bites: with the result starting at offset 0 after a 10-byte prefix, a tiny text has enough slack before it, which the helper should honour without writing past the buffer. Piece borders and the point where the vector copy stops are where a fast path and the reference most often disagree, so both in-place forms must be checked there too. Wrapped canonical text with CRLF breaks has to give back the original data from both forms as well as from the reference.

Beyond this file, the fuzzer changes the same way: it checks both in-place forms against the reference on any input, and checks the codec's Decode on canonical encodings. The decode test's parameter list switches from the fast decoder to the codec's Decode. Both files need the new support headers included. Here I add the reference and in-place helper includes next to the hex helper.

The test itself should pin down that, for every generated, border-shifted, copy-stop and wrapped input, the over-a-prefix result and the plain in-place result are each byte-for-byte equal to the reference. The failure message in the generated-text test should print both results separately, labelled, so a mismatch shows which in-place form went wrong.